This header's layout does not match the rest of the project's formatting, which now uses a wider line width. The kAllBoxes initializer should be laid out the way the formatter produces it, so format checks pass and later edits stay small.

Today the kAllBoxes initializer is wrapped three boxes to a line, with padding to line up the columns, which suits a narrower line width. Under the wider width the rest of the code is moving to, the formatter packs four boxes to a line. I would rather rerun the formatter over this header than hand-wrap it or fence it off from formatting. Either of those would leave this one declaration out of step and make it churn again on the next formatting pass.

This is a layout change only. The array keeps the same ten enumerators in the same order, from Text1 to Text11 with no Text8, and its declared size of 10 stays. The same pass also touches other files: it joins the SystemClockTicks return onto one line, rewraps the from_chars call and puts each BoxName case on its own line. Nothing behavioural needs a new test. A cheap check that every entry of kAllBoxes maps to its matching "TextN" through BoxName would pin down the order, since the scripted test view logs boxes by those names.